Some test code is laid out in a way the project's formatter would rewrite. Statements are split across lines where they fit on one, and one argument list is aligned by hand. Checks that enforce formatting then fail or show noise. The tests should match the formatter's output with their behaviour unchanged.

The reference-request tests have two spots that the formatter lays out differently. The first is the EXPECT_EQ that compares each "image[]" part's content against the first or second reference's bytes. Its conditional is broken before the colon with deep indentation. The second is the OpenRouterService construction for the flux.2-pro model on the chat endpoint. It is wrapped even though it probably fits within the column limit. The other test file needs the same treatment: it has a hand-aligned args vector in CliReferences::generate and a wrapped EXPECT_EQ over references_sent.

I am reflowing these rather than adding formatter-off markers. Markers would just freeze a layout nobody relies on. Nothing semantic moves. The ternary picks references[0] when images.size() is 1 and references[1] otherwise, the args keep the same order, and the streamed "<< prompt" stays attached. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.